Choosing a "平滑" level on a large curve freezes the whole main window until the smoothing is done. Nothing shows that the program is still working, a long smoothing cannot be stopped, and live points from a running measurement cannot arrive in the meantime. Smoothing should run without blocking the window. A progress dialog with a "取消" button should appear only when the smoothing takes noticeably long. Cancelling must leave the records, plot, axes and recorded analyses exactly as they were. A completed smoothing must give bit-for-bit the same result as today. "停止" must stay usable so a run can always be stopped and saved.

Today `CurveSmoother::smooth(int level)` builds a `Job` on the stack, fills it through `collect`, then calls `compute(job, nullptr)` and `apply(job)` directly on the GUI thread. The lowess fit behind `smoothPoints` makes three passes, one plain and two robust, over every point of every source. On a few thousand points that takes long enough to stall the event loop. No repaints happen, no acquisition data is processed, and there is no way out. The hooks I need already exist. `compute` takes a `LowessControl*` that is never passed, `lowess` reports fitted points through it, and cancelling throws `LowessCancelled`.

I'll keep `collect` and `apply` on the GUI thread, because they touch the workspace and the records, and move only `compute` to a worker made with `QThread::create`. The job, the control and any error message go into a heap `Work` object shared between the lambda and the smoother. That way neither side owns the other's stack. The worker catches `LowessCancelled` silently and stores any other `std::exception` text as a failure. When `QThread::finished` fires, `finish` runs back on the GUI thread. It stops the progress timer, hides the dialog and calls `deleteLater` on it and on the thread. It calls `apply` only if the run neither failed nor was cancelled, so a cancelled run never writes anything.

For progress I'll poll rather than signal. A `QTimer` reads `control.fitted` every 100 ms and scales it against a total of points times the three robustness passes, clamped with `std::min` so it never overshoots. This keeps the worker free of cross-thread signal traffic and stops it from flooding the event loop. The `QProgressDialog` gets a minimum duration of 500 ms, so short smoothings never flash a window. Its `canceled` signal sets `control.cancelled`, and the worker notices that within a few milliseconds. I'll turn off auto-close and auto-reset so that `finish` alone decides when the dialog goes. The dialog needs a widget parent, so the constructor takes a `QWidget*` and keeps it as `_dialogParent`.

Several edge cases need care. A second `smooth` call while one is running is refused and logged. If the window closes mid-run, the destructor sets the cancel flag and waits for the thread instead of letting it outlive the data. A job whose total fit count is zero makes the progress update return early rather than divide by zero. The pass count now lives in one constant used both by `smoothPoints` and by the progress total, so the two cannot drift apart.

Refusing re-entry is not enough on its own, because the user could delete or reload the curve being smoothed underneath the worker. The smoother will emit `runningChanged`. The main window puts the smoothing levels, clear, start, Y axis, save and save-as into an `QActionGroup` and disables that group while a smoothing runs. It also disables the central widget, the left widget and the right dock. "停止" stays outside the group. Because the commands sit in a group, an action that was already disabled on its own stays disabled when the group is re-enabled.

Tests should check several things. The threaded result must be bitwise equal to `smoothnessDetail` on both the temperature axis and the time axis, with enough points (3000 at level 5) to really exercise the worker. Clicking the dialog's "取消" button must leave the record bytes, the curve list, the axis ranges and the recorded analyses untouched, keep the level actions disabled while the run is going, and bring them back afterwards. Live points arriving during a smoothing must still get through. The existing smoothing tests need a helper that waits on `runningChanged` with a generous timeout.